When a page calls a command on the message road and the answer is large, the whole answer reaches the page as one text that WebKit/JavaScriptCore takes in on the main thread in one go, and the main loop stalls while it does. Large event payloads already reach pages in pieces, one per turn of the main loop; large answers should too, without changing how a call looks to the page. The page must still get the same value or rejection. If the page reloads while an answer is arriving in pieces, the call must fail cleanly.

Today the bridge's readMessageAnswer reads the single reply text: "r" or "e" followed by JSON, or "b" followed by Base64. On the native side, message_reply builds that text with message_answer and sends it whole, posting to the main thread when it is called from elsewhere. Events work differently. deliver_scripts cuts a payload longer than the piece size (kEventPiece) into __part scripts and ends with a __joined script, and the app runs them one per turn. Answers have no such path, so a big result is taken in all at once on the main thread, which is exactly the stall the event path avoids.

I want to reuse the event machinery rather than invent a second channel. When the answer text is longer than a piece, the native side replies with "p" and a fresh id. The bridge parks a resolver under that id, and when it settles, the joined text goes back through readMessageAnswer, so the value or rejection is decoded the same way as a short answer. The pieces go through the same __part function as event pieces, and a new __answered(id) joins them, deletes the resolver and resolves it. If parts is null because a reload dropped the start, it resolves with an "e" text saying the answer came incomplete. This only works if the pieces of one delivery never interleave with another's. The GtkApp delivery queue gives that, so an answer becomes a Delivery flagged as an answer and aimed at the labelled window whether or not that page listens for anything. I still need to check that the page sees the "p" reply and registers its resolver before the first queued script runs.

The splitting loop moves into a shared piece_scripts so events and answers cut text the same way. The existing cut has a flaw. It walks back over continuation bytes only while end > at + 1, so with a piece smaller than a character it stops inside that character, and the replace handler then garbles both halves. The new cut walks back as far as at. If nothing whole fits, it walks forward to take the entire character. Clamping the piece size to at least 1 also keeps a piece of 0 from looping forever. With the real kEventPiece this rarely matters, but the rule should hold for any size.

Writing a huge answer text is itself costly, so it should not happen on the main thread. If the reply arrives on the main thread, long_answer estimates the size without serialising: the length for JSON text, length × 4/3 for bytes, and probably json_larger_than for a value. A long answer is then handed to the runtime's worker to be written and split there. Off the main thread, send_answer writes the text, frees the value and posts only the short reply, or the "p" reply plus the queued scripts. If the window is gone by then, window_label yields nothing and the scripts are dropped.

Ids come from an atomic counter, since answers are prepared on arbitrary threads. Plain-object storage keyed by the id's decimal text is fine on the JS side. Object.create(null) avoids any clash with prototype keys.

The test should check answer_scripts on a text mixing two-, three- and four-byte characters plus escaped quotes, for every piece size from 1 to its full length. Each script but the last must start with the __part prefix, first flag 1 and then 0. Each piece must decode as valid UTF-8, the pieces must join back to the exact answer, and the last script must be the __answered call with the id.